Values loaded from a project file can come back shortened when they appear in one-line text fields. This affects the PROFINET device's station name and IP address, the BACnet engineering unit, grid cell editors and panel edits. QLineEdit drops anything past its maximum length, so a long stored value is silently cut, and it may then be saved back cut. Loaded values should always be shown whole and unchanged, whatever their length.

In the PROFINET network dialog, Show_Device and E_Dev_DevProp_IPAddressExit call setText on E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress directly. QLineEdit cuts any text beyond its maxLength, which is 32767 unless raised, so an oversized value from the file is lost on display. Elsewhere the code already loads text through a TypingRule when the edit has one, in Set_Line_Text in the grid delegate and in Rule_Of in the panel set, so the edit's typing rules don't rewrite a loaded value. Those helpers still don't raise maxLength, and this dialog doesn't use them at all.

I'll put one shared helper, Show_Whole_Text, next to TypingRule. It raises maxLength to the text's size when needed, clamped to int. It then loads through the edit's TypingRule if it has one, otherwise it calls setText. This dialog, the grid delegate, the panel set and the BACnet unit dialog all call it, and the two local helpers go away. Here the IP-exit path keeps its QSignalBlocker around the call. A test should set a text longer than 32767 characters into a plain edit and into one with a TypingRule, and check that text() comes back equal and unchanged.